Some nodes in the JavaScript tree stand for a builder rather than a plain prompt: the object node, the window-open nodes, the three condition nodes and the five date nodes. When a prompt script builds one of these, it should open that builder fresh, with its default choice selected, whichever node of the group was used. It should give back exactly what the builder composed. Escape, the close box, or Cancel after a refused OK should give nothing. Authors rely on these builders, and a wrong or stale text goes straight into their page.

The test class already drives `build(index)` through `ScriptedUi`. It answers the dialog each node opens and compares the text that comes back. `withoutOk` pins down that leaving a prompt without OK yields an empty string, and its rows cover only ordinary prompt nodes (1, 240, 84). Nothing here checks the nodes whose job is to open a builder. So nothing guards that they reach the right dialog, that the dialog starts as new, or that the builder's composed text is what comes out.

Some builders need editor services. The window-open builder offers a URL history, and the background test shows it must come from the window the command runs in. So every case that may end in a builder needs a `RecordingEditor` installed. I add one to `withoutOk` and extend it with one row per builder family: object with Escape, window-open with the close box, conditions with Escape, dates with the close box. A builder must treat leaving as refusal, just as the plain prompt does.

For the positive side I write one table-driven test, `builderNodes`, rather than one slot per builder. Each case carries the node index, the builder's object name (FormJava3, FormJava6, FormJava9, FormJava12), a fill function, and the expected text. Passing the object name to `expectDialog` makes the test fail if the node opens some other dialog. The group coverage matters: the conditions cover 57–59, the dates cover 172–176, and window-open covers both 18 and 256. Any node of a group must open the same builder and give the same output for the same input. That is cheap to check in a loop and easy to get wrong with a per-node switch.

"Opens as new" is checked through default state. The condition builder must arrive with RadioIf checked and the date builder with Radio1 checked. With a stale dialog, an earlier run's choice would show. The object builder composes `o = {a:1}`. Window-open uses the editor's single URL and gives the `window.open` line. The condition builder gives an empty if-block. The date builder gives a `new Date` line for the default January 01, 2000 0:00:00, with the variable name typed. All of these end in CRLF, and I compare the texts exactly.

The refused cases cover an edge the code itself suggests. Pressing OK with nothing filled in should be rejected with a plain message while the dialog stays open. The author can then still cancel, and the node yields an empty string. For those cases I expect one plain message. `allAnswered` confirms that every scripted interaction was actually consumed, so a dialog that closes early on OK would fail. Small local helpers (`type`, `press`, `checked`) keep the fill lambdas readable by finding children by object name.

Other parts move alongside this. The tree test checks that the window's "open" node, double-clicked, takes its URL history from the context's editor, not from the most recently installed one. The JavaScript syntax test feeds the builders' script-forming table cases to node as extra samples. It relies on shared case tables and a shared node runner, so the object, window-open, condition and date texts are judged by a real engine too. The object names of the builders' controls must stay stable, because these tests address them directly.